Loading a TAG data file has three problems. A failure to read the file's statistics block goes unnoticed, and the load carries on with bad settings. A worker or comment made only of blanks comes out as an empty name, when the file really holds eight characters. Alarm values are counted and coloured in whatever window happens to be active, and CH1 is found by the current mode. Wanted: read errors are reported and stop the load, names are kept exactly as the file gives them, and alarm marks land in this TAG window's own table.

Today `file_tag_data_save` calls `mt1_statistics_read` and ignores what it returns, so a body that cannot be parsed still fills the grid. The call's result can be tested for failure and carries a message, so I check it. On failure I call `show_fill_error` with that message, cancel the file with `setFileCancel(true)`, and return before any per-channel counts are reset. The worker and comment are currently emptied when they trim to nothing. A TAG record from a file always has its eight characters, blanks included, and only a logger record without a worker should come out empty, so I pass `rec.worker` and `rec.comment` straight through and rewrite the comment to say so.

The shared `mark_alarm_value` now takes the setting, the grid and the grid column of CH1, in place of looking up `cur_setting_by_kind()` and `activeWindow()`. I pass `s`, `w->vsFlexGrid1()` and `kTagFirstChannelCol` here. This keeps the mark tied to the window being filled even if another window has focus, and it drops the column rule based on `get_cur_mode_type()`. The LOG loader makes the same switch with `kLogFirstChannelCol`. Tests should pin three things: a broken statistics block gives the error and leaves no partial grid; blank workers and comments are stored as blanks; and alarm counts and the colour of the cell at row i+1, column 2+ch-1, are right even while a different window is active.